The child-process entry point of the reliability tests picks what to do from a long if/else-if chain of string comparisons against the child mode. Each new mode adds another branch, and the list of valid modes is hard to see at a glance. I want the modes to read as one compact name-to-action table. Behaviour must stay the same: a known mode runs its routine, and an unknown mode still fails with "unknown child mode" followed by the name.

Today the slot reads childMode(), skips when it is empty, and then compares the mode against eight QLatin1String literals in turn. holdLockBriefly, holdLockUntilTold and deleteAllThenWait call holdLock with different arguments. walThenWait, startUp, saveInALoop, readOnlyFile and unwritableFolder each call a routine of their own. Anything else reaches QFAIL with "unknown child mode" plus the mode. Nothing is broken, but the chain is repetitive, and the mapping from name to action is spread across many lines.

I'll build a const std::map from QString to std::function<void()> and look the mode up with find. The three holdLock variants need small lambdas to bind their arguments, and the other routines can go in directly as function references. This needs <functional> and <map>. The lambdas capture nothing, so I still need to confirm that holdLock and the other routines can be called without an object, probably because they are static or free functions. If they are not, I must capture this instead. QString has operator<, so it works as a map key. The order of the failure path matters: QFAIL returns from the slot, so calling found->second() after the check never dereferences end(). The empty-mode QSKIP stays first. A test should pin two things. Each of the eight mode names must still start its child behaviour. An unrecognised name must still fail with the same message.